Accepting an invitation or updating a job saves the service's reply to the job file, then reads that same file straight back to open the job. The reply has already been read once to check that it is a job, so the second read only repeats work. It also makes opening depend on a file we just wrote. The production download already avoids reading its own files back. Accepting and updating a job should do the same: open the job from the reply itself, with exactly the content the saved file holds, including non-ASCII names.

Today `FetchJob` sends the accept-invite request, takes the production name from the reply, and then reads the reply into a local `ProductionRecord checked` that it throws away. That read serves only to refuse a reply that is not a job. `AcceptInvitation` then writes the reply to the job file and calls `OpenJobFile(path, entry)`. `UpdateJob` writes the file and, when the job it updated is the open one, also goes through `OpenJobFile`. So every accept, and every update of the open job, parses the same XML twice, and the second parse comes from disk.

The fix is to stop discarding the record. `FetchJob` gets a `ProductionRecord&` out-parameter and reads the reply into it. The callers allocate it with `std::make_unique` up front so it can later be moved into `currentJob`. The check that a reply is a job stays exactly as strict, because it is the same `ReadProductionRecord` call. Only its result is now kept.

The second half of `OpenJobFile` sets `jobXmlPath` and `currentJob`, opens on the office report (help screen 7), and ensures the recordings folder. I move that part into a new private `KeepJob(path, jobName, record)`. `OpenJobFile` keeps its read, its error handling and its setting aside of unreadable files, then hands off to `KeepJob`. Accept and update call `KeepJob` directly with the record from the reply. I considered having `OpenJobFile` take an optional preloaded record instead. But it is a function about reading and rescuing a file, and a split with one caller per source reads more plainly. `KeepJob` returns nothing, because its only possible failure, the recordings folder, was already logged and reset while `OpenJobFile` returned `nullptr` anyway. It needs its own `ErrorInfo* error` local now that the earlier one stays behind in `OpenJobFile`. The header comment should say that `KeepJob` takes a record from either the file or the reply written there, and makes it the open job as `OpenJobFile` does.

On edge cases: in `AcceptInvitation`, the old `if (OpenJobFile…) return error;` goes away. That branch could only fire if the freshly written file failed to parse, and the reply already parsed. The record `KeepJob` receives was read from the same item that `Write(path)` saved, so it matches the file. In `UpdateJob`, when the updated job is not the open one, the record is simply dropped and only the file is rewritten, as before. The `SameCode` comparison against `currentJob->ProductionCode` is unchanged. After accepting, the roles code reads `currentJob->Personnel`, which `KeepJob` has just set.

The test should pin down two things, covering both accepting and updating in one loop. First, the job file named by `jobXmlPath` is not opened for reading during the call. Second, the kept record's name, code and characters equal what `ReadProductionRecord` gives from the saved file, and its scenes and personnel are the ones committed. Names like "Zoë Ærø-Łódź", "Офелия" and "Акт 1" make sure encoding holds in the record as well as on disk.

The production-list tests already watch the folder with inotify through a local `FilesRead` function. Rather than copy that into the jobs tests, I move it into a shared `support/FilesRead.h` helper with `Watching()` and `ReadBack()`. The existing download test then switches to it and drops its direct inotify and unistd includes.